The wet signal's pan loop steps the smoothing ramp one sample at a time, and for every sample it picks the channel to attenuate and multiplies. This per-sample work runs on the audio thread for every block. We want whole chunks of samples panned in one pass, and the output must be exactly what the sample-by-sample loop produces: the same values bit for bit, and the same ramp state afterwards. That equality needs a test covering ramps that arrive within a chunk, run past it, never start, have zero steps, or end at the centre.

Today, for each chunk the pan loop sets the ramp's target. While the ramp is smoothing, it calls getNextValue for every sample, stores it as the last pan, and scales the right channel when the value is at or below zero and the left channel otherwise, by one minus its magnitude. When the ramp is settled it applies a single gain to one channel. The smoothing branch is the expensive one. It is a dependent float accumulation with a channel decision on every sample, and with a long smoothing setting many blocks sit in it.

I want the ramp to pan a chunk of left and right pointers itself and return the last pan it used. The caller can then keep lastPan without stepping the ramp. The catch is exactness. A linear SmoothedValue adds a fixed step to its current value each sample and snaps to the target when its countdown ends. Any closed-form computation of the values would drift from that sum in the last bits, and the channel choice can flip near zero. So the chunked version has to produce the same sums in the same order. Work that cannot be finished at once, such as a ramp that lands partway through its chunk, is probably deferred into a small queue, and a separate call flushes it. Any comparison has to call panQueued before reading the buffers.

The ramp also has to stay usable as an ordinary smoothed value, so I let it convert to a juce::SmoothedValue<float>. A test can then copy it and step the copy by hand as the reference. After each chunk, isSmoothing and getCurrentValue must agree with the copy, not only the samples.

The edge cases I want covered are these. A ramp that lands inside its chunk, enough times in a row to overflow a queue of four. A ramp longer than the chunk that carries on into the next one. A target equal to the current value, so the ramp never starts. Zero steps and a single step. One-sample chunks. Ramps to plus and minus one, where one channel is silenced. A ramp ending exactly at zero, which must go to the right channel with unity gain.

The test seeds both buffers with distinct, non-trivial samples. For each chunk it steps the reference copy sample by sample to build the expected buffer, and checks the returned pan against the last stepped value. At the end it compares every sample with EXPECT_EQ rather than a tolerance, since matching the old loop exactly is the requirement. The processor-level comparison against the old loop belongs in its own test file.